The link port class carries its frames over three transports: a local serial line, a COM server and a network serial server. All three are handled inside the port itself, with separate open and read paths, separate handle members and RS-485 helpers declared in the port's header. Every operation has to branch on which transport is live, so a change to one transport risks the others, and none of them can be tested alone. The port should keep its settings, counters, buffer and locks, pick its transport by link mode at each open, and behave the same as today.

Today CLinkPort owns every piece of each transport. It holds a std::unique_ptr<ISerialLine> m_line for the local line and a std::unique_ptr<CComServerClient> m_server for the COM server. For the network serial server it keeps an int m_netHandle, guarded by m_busy, plus the provider pointer. The private members OpenLocal/ReadLocal and OpenNetSerial/ReadNetSerial split open and read by transport. DropHungUpLine and DropLostNetConnection split the teardown the same way. An m_kernelRs485 flag and a plain double m_usPerByte carry the RS-485 state. The header also declares SetRs485Direction, WriteRs485, CalibrateRs485ByteTimeUs, UseKernelRs485 and Rs485ByteTimeUs as free functions, and the SerialLineFactory alias. None of these are about the port as such. Whichever transport is live decides which members matter, so every path has to check which of m_line, m_server or m_netHandle is set.

I want one seam instead. CLinkPort gets a single std::unique_ptr<IPortTransport> m_transport, under m_busy and null while the port is not open. MakeTransport(const SPortSettings&) builds the right one from the link mode at each open, so switching modes between opens needs no extra cleanup. Each transport keeps its own handle, its own read loop and its own way of noticing loss. The transport-specific open and read members, DropLostNetConnection and the net handle leave the class. A narrower option is to keep the three paths and only move the RS-485 helpers out. It would shrink the header but leave the three-way branching in every operation, and that branching is the real cost.

The RS-485 free functions move to their own header, rs485.h, which the port still includes. What the existing comments promise must not change. WriteRs485 switches to transmit, writes, spins for bytes times microseconds per byte plus 75 us, then switches back to receive. The calibration does 100 writes of 4 bytes, counts samples within 5 % of the expected time, and falls back to the expected time when there are none. Rs485ByteTimeUs keeps its 2 % margin. The kernel-mode decision probably becomes the local transport's business, so m_kernelRs485 goes. m_usPerByte stays on the port but becomes std::atomic<double>. The value is probably set during open by the transport's calibration and read outside m_busy, for instance by status or timing code, so a plain double would race.

IsModemType moves onto SPortSettings, since it only looks at comType (line or GSM modem) and transports need it as much as the port does. The header now includes com_server_message.h instead of com_server_client.h. The port still needs the message definitions for QueryClients and the COM server TCP port. The client class itself should sit behind the transport. SerialLineFactory leaves this header, so wherever it now lives (probably next to the transport) has to be reachable by the tests that hand in fake lines.

Edge cases need care. A read or write while m_transport is null must fail cleanly, not crash. A lost network connection used to go through DropLostNetConnection and should now end in the same drop path as a hung-up line, with the same Notify and counter effects. The modem dialogue's m_statusOverride and the open-after thread still live on the port. They must keep working when the transport is the one doing the dial. Every caller of the removed members in the .cpp and elsewhere still needs a look.

Tests should pin down a few things. Each link mode yields the right transport at open, and a re-open after a mode change swaps it. A fake serial line still sees the RS-485 direction toggles around a write. The calibration falls back to the expected byte time when no sample qualifies. A dropped connection leaves the port closed with the listener told. IsModemType should be true only for the two modem types.